The search index can read reference texts on several threads, and that machinery costs more than it gives. Build and BuildCached take a thread count that never changes the result. The texts are split into per-thread chunks that every entry has to point into. Completeness is tracked in several places, and the prepared text comes back as a list of buffers instead of one. I want the index built on a single thread with one run of stored and prepared text. The public calls should no longer take a thread count. Results and cache files must stay exactly as they are today.

Today Build reads the book and reference lists and the first part's texts on the calling thread. The remaining parts go to up to kMaxThreads threads, each with its own CStoreSet, and a second thread is only used when there are enough references. Each thread fills an SChunkTexts. Pack copies every chunk into m_pBlock as an SChunk with its id range and its own completeness flag, and each SEntry carries m_nChunk to find its texts. IsComplete has to combine m_bListsComplete with every chunk's flag. EncodeTo concatenates the chunks in id order. DecodeFrom already builds a single chunk covering all entries. So the cache never saw the split, and only the build path pays for it.

My plan is to read each text inline in the loop that collects references. While filling an entry, I fetch the record view from stores.TextStore(t), convert it with AnsiToWide into a reused text buffer, and append the stored and prepared forms to one std::string and one std::u16string. The chunk limit becomes a whole-index limit, kMaxTextUnits. Before appending, I check whether stored.size() plus the record would exceed it, or whether prepared.size() plus three times the text plus one terminator would. NFC yields at most three code units per input unit, so that is the bound. If either check fails, the text is left empty and the single m_bComplete flag goes false. The same flag already records references cut at kMaxReferences, so IsComplete becomes an inline getter.

One alternative is to keep SChunk and always produce exactly one. That keeps an id-range lookup, a chunk index in every entry and a vector that can only ever hold one element. Another is to keep the threads parameter and ignore it, but the signature would then promise something it doesn't do. I'd rather remove both. The index gets m_strStored and m_strPrepared views, which Pack, EncodeTo, DecodeFrom and Matches use directly. Pack copies entries, names, stored and prepared texts in that order, each padded to 8 bytes, and DecodeFrom sizes its block the same way. PreparedBuffers becomes PreparedText, returning the one view. Whatever measures a bare scan with it needs updating, probably a benchmark.

The signature change has a trap. Build(folder, scope, {}, 1) will fail to compile, which is what I want. BuildCached, however, now has ECacheUse* in the slot where threads used to be. A call like BuildCached(folder, scope, cache, {}, 0) would still compile, because the literal 0 converts to a null pointer and the call passes it as use. That is harmless, but I need to grep every caller rather than rely on the compiler. Calls that pass both a thread count and &use will break at compile time and get fixed then. Since the bytes written match the old concatenated output, existing cache files should still load, though I'd confirm that EncodeTo's header fields don't depend on chunk count.

Entry order doesn't change: ids follow the reader's order through testaments, books and references. Text offsets are taken from the single buffers' sizes at the moment each entry is filled. Because I use emplace_back and fill the entry in place, I need to be careful not to hold the reference across another push.

For tests, the old threaded comparison goes away. In its place, the single-threaded index should be checked entry by entry against a fresh CStoreSet. Each entry's text should equal ReadReferenceText. Its book name and reference name should sit at m_nBook and m_nReference in the lists the stores return, and the small fixture should hold 8 entries. The existing search-order and scope assertions stay as they are and guard the scan over the single prepared buffer.